A grid's context menu offers only Copy and Copy Matrix. Copy Matrix gives plain text and an HTML table, so anyone who wants the matrix in LaTeX, Markdown, MATLAB/Octave, NumPy or Wolfram has to retype or reformat it by hand. Add a way to copy a grid's matrix straight into each of those notations. It should be reachable by keyboard and announced to screen readers. Result matrices should carry the values Calculate computed. It should follow the same rules as the existing copies, including being disabled while the result is stale. Copy Matrix should also hand spreadsheets a richer form, and Paste should accept whatever form arrives.

Today GridMenu::copyMatrix picks the cell values itself. For the result grid it uses ValuesOfMatrix of the computed result, and for entry grids it uses ValuesFromTexts of the model. It then builds a CopyMatrixBlock and places its text and HTML on the clipboard. Nothing in the menu can produce a notation a user would paste into a paper, a notebook or a MATLAB session. Paste likewise takes only the text and the HTML of the clipboard content.

I want Copy As to share exactly what Copy Matrix sends, so the values come from one place. I'll pull the value choice into a private copiedRows() that returns CopiedRowsOf(m_matrix, values), and keep the comment about R's full values there. copyMatrix then writes its block from those rows with WriteCopiedBlock and adds a Gnumeric clipboard form for spreadsheets. copyAs writes WriteNotation(notation, rows) as plain text. I could have had copyAs reparse the copied block's text, but that would lose the precise values for R, so working from the rows is the right seam. The transfer layer also takes over reading pastes: PasteBlock now takes the pasted forms, including the sheet XML, rather than text and HTML separately.

The menu gains a "Copy &As" submenu after Copy Matrix, enabled by canCopy() like its siblings, so a stale or empty result disables it. I'll keep the items in a single table of name and Notation pairs in menu order: &LaTeX, Mark&down, &MATLAB/Octave, &NumPy, &Wolfram. That table drives both the submenu and the announcement, so the spoken name can't drift from the label. The announcement strips the ampersand and appends SpokenSize, mirroring copyMatrix. The accelerators have to be distinct within the submenu, and "A" for the submenu must not clash with the top-level letters C, M, P, U, R, L and S. The lookup with find_if dereferences its result unchecked. That is fine only because every Notation the menu can pass is in the table, so copyAs should stay reachable only through those items. copyAs also rechecks canCopy(), since it is public and callable directly.

The capture in the item lambda binds notation explicitly (notation = notation), because structured bindings can't be captured directly under older standards. The header needs CopiedBlock and CopyAs included for CopiedRows and Notation. Its class comment should list the new items and the result-grid rule. Main's btnCopyClick probably moves to the same rows-based writers too, so R's full values reach spreadsheets from the button as well.

Tests should pin the menu listings with "Copy &As" in place on entry grids, and shown as "(off)" on an uncalculated result grid. Choosing each notation by its accelerator, through the submenu, should put the expected text on the clipboard and produce the "copied as" announcement. For the result grid the copied numbers should be the computed values, not the rounded texts. Copy Matrix should now offer the Gnumeric form alongside text and HTML.